Today the word-guess logic adds each guess's score straight into the match score that the caller passes in by reference. Because of this, the game model reaches into the shared match state, and the form has to hand it the global score. The guessing logic should only report how the score changes. The screen should decide when and how to apply that change to the match total, as the typing game should too.

Right now Edit1KeyDown takes an int& MatchScore and passes it through to cekhuruf, which near its end does MatchScore += Outcome.ScoreDelta. The GuessOutcome header comment even says ScoreDelta is "already added to MatchScore". So the pure game model mutates match-wide state. The form also has to pass MatchState.MatchScore in, which ties it to the global. I'm moving the match score behind a shell object that the forms talk to, so the model should stop touching the score at all. ScoreDelta already carries everything needed. I'll drop the reference parameter from both Edit1KeyDown and cekhuruf and remove the accumulation line. The rest of the guess logic stays as it is.

The Ignored early returns already produce a zero delta, so callers adding ScoreDelta unconditionally keep the old behaviour there. The header declarations and comments need updating, with ScoreDelta now described as the change the screen applies. TForm3::ShowOutcome then adds the delta through the shell before ShowScore when it is non-zero. The test helper Press and the direct test calls should add Last.ScoreDelta themselves. The tests should pin that ignored keys leave the score unchanged and that scored guesses move it by exactly ScoreDelta. The typing game gets the same treatment in parallel.